A show download from the web service can overwrite local event logs. Today a "LOG" entry only needs a name ending in ".logdata", whatever version it claims to carry, and an entry of any other type may carry a log name or "show.json"/"show.record". That lets one file replace another, including a log holding unshared edits. Each entry's name should match its type and version, and a download should add logs but never replace an existing one.

Today the file-list reader and the downloader's refusal each do their own name check: IsSafeFileName, plus, for a LOG, only that the name ends in ".logdata". Neither compares the version in the name with the entry's major and minor numbers. Any other type passes with any safe name, so an ART entry named like a log, or a SCORE named "show.record", can land on a file the show folder treats specially. The log-folder scan also tests the ending on the full path string rather than the file name. I want one shared rule in this header, next to IsDirectlyInside, so the reader and the downloader cannot drift apart: HasLogEnding, LogNameVersion (the text between the last "-" and ".logdata", or nullopt), CheckServiceLogName, and FitsServiceFileType. A LOG must name exactly its own "major.minor". Any other type may not end in ".logdata". "show.json" belongs only to SHOW and "show.record" only to RECORD. A log name with no dash gives no version, so it is refused.

The downloader builds the version text from majorVersion and minorVersion. It also refuses a LOG whose target already exists (symlink_status not not_found), so a local log is never replaced. Tests should cover both checked and unchecked list names and show that local logs keep their bytes. They should show that each mismatched type/name pair is refused with the rejection line while later entries still download.